When the startApplication call is refused because the folder's settings file moves the application path outside, the server host and port go back to what they were, but the shake gesture stays turned off. A refused start should leave the shake gesture exactly as it was, like the endpoint.

Right now startApplication saves the previous server host and port and then applies the new ones. It disables the shake gesture through StateManager and calls manager()->startWithApplication. If the manager refuses, the host and port are restored, but nothing ever turns the shake back on. A rejected start therefore quietly changes the state. The earlier refusals return before anything is touched, so they already leave everything alone. Only this late refusal leaks.

I'll handle the shake the same way as the endpoint. I'll read shakeGestureIsEnabled into a local before the change and set it back on the failure path. I'll also hold StateManager::instance() in a local, like features. I could defer disabling the shake until the manager succeeds, but that would change the ordering the manager may depend on, so I'm mirroring the existing save-and-restore instead. The comment should now mention the shake too. The refusal test should turn the shake on first. Then, after every refused case and the settings-file case, it should check that the shake is still enabled.